Reading a number from the start of a piece of text stops at an exponent, so "1.25e2" is read as 1.25 and "1e5" as 1. When a downloaded last price comes in exponent form, the program takes the mantissa as the price, and that can set off a price alert that should never fire. A number written with an exponent should instead read as zero, and the caller should be told the value is unusable, just as for a number too large. An "e" or "E" with no digits after it should still end the number normally.

Today `val` reads the leading number of a string and stops at the first character that cannot continue a plain decimal. For "1e5" it returns 1.0, and the existing case list expects exactly that. Its out-flag is only set when the digits are too many, as with `kTooLarge`, and then the result is zero. So a price sent as "1.25e2" comes back as 1.25 with no sign that anything went wrong. For an alert threshold that is the dangerous case: a wrong but believable number that fires an alert.

I could teach `val` to evaluate the exponent and return 125. But the stored price data and the alert comparisons assume plain decimals, and a number like "1e308" would then need its own overflow handling. Treating any exponent form as unusable is simpler, and it matches how the too-large case already works: return zero and set the same out-flag, which the caller already handles. In the tests I'll call that flag `invalid` rather than `overflow`, because it now covers more than overflow. The whole-text conversion `textToNumber` has to refuse these inputs too, so the two readers agree.

The edge cases are about what counts as an exponent. It is "e" or "E", then an optional sign, then at least one digit. "1e" and "2E+x" are not exponents, so they still read 1.0 and 2.0 the way "12.5abc" reads 12.5. Leading spaces, a trailing "\r", a minus sign and trailing junk after the exponent ("-4e+1x") must not hide it. "1e308" must be refused even though it would fit in a double, because the rule is about the form of the text, not the size of the value.

In the test I'll replace the "1e5" case with "1e" and "2E+x". I'll also widen the too-large test into a loop over `kTooLarge` text and several exponent spellings. For each one it checks a zero result, the flag set, and `textToNumber` returning nothing. The check that `val(kTooLarge)` is zero without passing a flag stays as it is. Callers that act on the flag still need a look, to make sure a refused price does not trigger an alert.